In a panel whose grid of lines is meant to send Enter on to the next control, pressing Enter while the grid is empty (no current cell) still moves the focus out of it. The documented rule is that, without a current cell, Enter only runs the panel's Enter. Enter should leave the grid only from an actual line.

In QzPanel::filterKey, the Enter branch checks grid->enterLeaves() first and calls grid->leaveGrid(false) regardless of the current index. The currentIndex().isValid() test only guards the other branch, the QZ_AXFUN::SendTab() that moves to the next cell. So a grid listed to let Enter leave skips the "no current cell" rule. This is probably the case for the new-deed panel's empty lines grid, where Enter drops the focus elsewhere, which goes against the comment above the code. The fix is to test the current index once, before either branch, and return true (key consumed, focus kept) when it is invalid. Then both the leaving case and the Tab-like case respect the rule, and each branch stays simple.

The test should cover both sides. In WNUEVAPERCEPCION, the grid "ctrS14gs" has zero rows and Enter must leave the focus on it. In WMODFICAPERCEPCION, for a deed with one line, "ctrS13gs" gets the focus with a valid current index, and Enter must move the focus off the grid.